Saving and loading project files has several rough edges. A file saved with a UTF-8 byte-order mark is read as Windows-1252, which garbles accented text. Writing text the code page cannot hold, such as "→" or "σ", silently turns it into "?". A damaged file is refused without saying which record, line or value is wrong. Saving through a symbolic link may replace the link or lose the file's permissions. A save that fails part-way may leave a stray temporary file behind.

Each of these should behave properly and be covered by tests.

Today the text layer goes one way only. `TraReader` treats every byte as Windows-1252 and turns it into UTF-8. `Utf8ToCp1252` maps anything outside the code page to '?', and the writer's `Riga` and `Testo` call it without telling anyone. The reader ignores a leading byte-order mark, so a file saved as UTF-8 by another editor turns "à" into "Ã" followed by a stray character. I'll have the reader drop the mark when it is there and remember that the file claims UTF-8. Even then, a line that does not decode as UTF-8 should fall back to the code page, so a single stray byte such as 0xE0 still reads as "à". Without the mark, the same bytes "\xC3\xA0" must keep reading as two Windows-1252 characters. That is the contrast the test pins down, together with a line read through `Testo`.

For writing, I want a function that finds the first character the code page cannot hold. The decoding walk already exists inside `Utf8ToCp1252`, so I'll pull it out into a shared per-character walk rather than write a second decoder. Two edge cases matter. A real '?' stands for itself and is not a loss. A cut sequence such as "a\xC3" is reported as "?". `TraWriter` gets a validity flag that `Riga` and `Testo` clear when they meet such a character, so the caller can refuse to save instead of losing text. The tests check that "€" and "®" are accepted, and that "→" is the one reported in "a → σ".

Refused files are the larger need. Records are read field by field, and a failure comes back as a bare false. I'll add a reader of fields, `TraCampi`, bound to the reader and a record name. It reads a named value, which may carry indices, with an optional sign rule or range. On the first refusal it records the line, the name and the raw value, leaves the target untouched, and reads nothing more afterwards. I'm putting this in one place because the other choice, checks scattered after each read, loses the line number. The message format is what the tests fix. A bad value gives "dati di prova, riga 3, b(1,2) = -2: valore negativo". A rule over values already read gives "riga 1, n = 1: ne servono due", which names the last value read. A file that ends too early gives "riga 2, m: il file finisce prima del dato". The project-file tests elsewhere then rely on these texts for each damaged case.

Writing through links: `ScriviFileSicuro` probably writes a temporary file beside the path it is given and renames it over that path. Through a symlink, that would replace the link with a plain file and give the file default permissions. I need to resolve the whole chain first, reading relative targets against the link's own folder. A link whose target does not exist yet must still create the target. Then I write next to the real file and copy its permissions onto the temporary file before the rename. The test builds a chain of two links with a relative step, checks that both stay links, that the mode owner read/write plus group read survives, and that no temporary file is left over.

A write that fails half-way must also remove its temporary file and report "errore di scrittura". To test this without a full disk, I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, write 100000 bytes, then restore both. The old content must survive and the folder must hold exactly one file.

The test file needs `<sys/resource.h>` and `<csignal>` for that last test.